When the spreadsheet application fails while a workbook is being read during embossing, the user can get one error message per label, and the job goes on embossing labels whose fields are missing. A failed read should be shown once. After that the source should read nothing more, and the job should stop at that label rather than produce wrong braille.

Today the automated workbook path reports a failed open and leaves nothing open, so DataSourceRowCount gives -1. There is no lasting failed state after a read fails, though. Each later DataSourceCell call goes back to the application and probably reports again, so a job composing many records shows many messages and embosses labels without their fields. I want a DataSourceFailed query on the data source, backed by a `failed` member in WorkbookAutomation. It should report 1 after a failed open or a failed read, and once it reports 1 the source stops reading. A new successful open must clear it. I'm choosing a sticky flag over returning null cells, because a null cell can't be told apart from an empty one. Each caller checking the error message would scatter that logic.

The emboss job's compose step then has to return -1 when the source has failed, and the job has to end with kPrintNoJob. That belongs to other files, and the compose side still needs a look. In this test file I pin down three things. A failed open sets the flag and the next good open clears it. A read beyond the sheet's last column (column 16385) gives null and sets the flag. A later valid read also gives null, and closing adds no second message, so g_errors holds exactly one entry.